Turning the X display's rules names into a list of keyboard layouts happens inside the code that opens the display. That step cannot be tested without a running X server. The parsing should be reachable and documented on its own, from the raw property text alone, so that cases like "us,cz" or a missing layouts field can be pinned down in tests.

Today `readXKeyboard` reads the root window's rules-names property. It passes the bytes to a local helper, `fieldsOf`, which splits on zero bytes and keeps empty fields so that positions hold. When there are more than two fields, it splits the third field on commas, dropping empty pieces, and assigns the result to `keyboardLayouts`. All of that sits behind `XOpenDisplay`, so none of it can be exercised directly. I want a public function in the settings module that takes the property string and returns the layouts. `readXKeyboard` then only fetches the bytes.

Rather than moving `fieldsOf`, I skip past two zero bytes and take the text up to the next one, or the end. I return nothing if either of the two is missing, which still needs the same two separators as before. The comma splitting goes to the module's existing `split`. I still need to check whether it drops empty pieces the way `fieldsOf` did. One difference: `keyboardLayouts` is now assigned even when the field is absent, so it becomes empty rather than untouched. I should confirm the fallback to /etc/default/keyboard still behaves. Tests should cover "us,cz" in the third field, a string with fewer than two zero bytes, and an empty layouts field.